The four number readers on CXmlBaseDataObject (ReadBool, ReadInt, ReadFloat, ReadDouble) each repeat the same five-line lookup-and-parse sequence. That copy-paste makes it easy for the readers to drift apart in how they report a found member or treat text that doesn't parse. I'd like them to share one definition of that behaviour, with what callers see left exactly as it is.

Right now each of ReadBool, ReadInt, ReadFloat and ReadDouble calls FindText, returns false when the text is null, otherwise calls ParseNumber on it and returns true. So a member counts as found whenever it has text, even text that doesn't parse, and in that case out keeps whatever ParseNumber leaves it with. ParseNumber is already a template in the anonymous helpers, so the natural move is to add a small template alongside it that takes the looked-up text and the output, does the null check and parse, and reports whether anything was there. Each reader then collapses to one line. I considered folding FindText into the helper too, but FindText is a member and takes the found flag, so I keep the lookup in the member functions and pass only the text down. That way the helper stays free-standing like ParseNumber. The local found flag isn't used after the call, same as before. I'm keeping it only because FindText wants it.

The semantics are subtle enough that I'll put a short comment on the helper. A member with unparseable text still makes the read succeed and leaves out as ParseNumber leaves it. ReadString uses different logic and stays as it is.

Tests should pin down three cases for each type: a missing member returns false and leaves out untouched; a valid value returns true and sets out; garbage text returns true and leaves the prior value of out.